On Linux the vault's key lives only in a key file in the user's config folder, so any copy of the home folder carries the key right beside the vault it opens. The key should live in the user's login keyring wherever one answers. A new vault should use the keyring. An existing key-file vault should move into an unlocked keyring the next time it is saved, without a prompt, and the old key file should then be removed. Where no keyring exists, the key file should still work. Failures should say what the keyring said, and callers need a way to tell which protection is in use.

Today `protect` finds the config folder and reads the key file. If the file is missing it makes a new key, unless `vault_file_exists` finds a regular file at the vault path, in which case it refuses with `key_withheld_vault_exists`. The blob then starts with a single `seal_version` byte, which is authenticated as associated data, followed by the nonce and the ciphertext. `unprotect_in_place` refuses any other first byte and reads the same key file. Nothing lets the key live anywhere else, so the keyring needs a way into the format itself.

The blob should say which key opened it. I'll add a second version byte, `keyring_seal_version`, followed by a random key id under which the key is stored in the keyring. The version byte and the id together become the associated data, so a blob cannot be passed off as sealed under another key. Reading follows the first byte and never guesses. For writing I need to know what the vault on disk already is, so `vault_file_exists` becomes `read_vault_head`. It pread's the envelope header, the version byte and the id, and sorts the file into none, key_file, keyring or other. A keyring head needs every byte of the id to be there. Anything else that is a regular file counts as other and takes the key-file path, which still refuses to make a new key.

Writing then splits three ways. A keyring vault gets its own key, looked up with a prompt allowed, or the save fails; it never gets a fresh key. A missing vault checks the default collection. If the collection is locked, I unlock it through the system prompt, then make a key and id and store them. `no_keyring` falls back to the key file, and any other answer is a failure. A key-file vault reads its file and then, only if the collection is already unlocked, stores the same key under a new id. The move never prompts. `keep_in_keyring` stores the key, reads it back without a prompt and compares it with `sodium_memcmp` before the key is used. If the move fails, the vault is sealed with the key file as before.

The key file must not go away during `protect`. If it were deleted before the new vault was durably in place, a crash would leave a key-file vault with no key. So `protect` only sets `key_file_moved_`, and a new `after_replace` removes the file afterwards and syncs the folder. A move can also stop after the replace but before the removal. For that case, a later save of a keyring vault compares any leftover key file with the keyring's key and marks it for removal only when they match. The Windows seal gets stubs: `protection` returns windows_dpapi and `after_replace` returns true.

Errors go through `keyring_code`, which maps each keyring answer to a SealCode, and `with_code` adds `keyring_hint` before the numeric code. The size guard now uses `keyring_seal_overhead`. On the open side I check that length before copying the id. The constructor takes a `LoginKeyring&` that defaults to `system_keyring()`, and the fuzzer passes `no_keyring()` so it never reaches a real session. Callers that replace the vault probably need to call `after_replace` once the replace is durable; I still need to check where that happens.

Tests should use a keyring that keeps its items as files, so that a process killed mid-save leaves them behind. They should cover a new vault on a keyring, a locked keyring with the prompt accepted and declined, no keyring, a keyring vault whose key is missing, a read-back mismatch, and the move killed after the store, after the read-back and before the removal. Each case should check that the vault still opens, that the key file is gone only once it is no longer needed, and what the error text is.